Everything in the codebase sits in one flat `quorvel` namespace. App wiring, the watch runtime, platform integration, update installation, persisted records, UI helpers and form loaders all share it. So when you read a call like `take_update_notice()` or `apply_update(manifest)` inside the app layer, you can't tell which subsystem it belongs to. It also means a wrapper and the function it forwards to can collide by name. I want each area in its own nested namespace, so every call across a boundary names the subsystem it reaches. Behaviour must stay exactly the same.

This file builds the production `AppServices`. Each member is a small lambda that forwards to a free function elsewhere: `watch_thread_main` for the loop, `open_url`, `create_desktop_shortcut` and `autostart_enabled` for desktop integration, `take_update_notice`, `write_update_notice` and `apply_update` for updates, and the first-run and home-prompt helpers. `branded_loop_services` wraps `register_app_identity` and passes it `brand_icon_rgba`. Because all of these live in `quorvel`, many lambdas carry the same name as the member they fill, such as `s.open_url` calling `open_url`. Only name lookup on the unqualified call keeps that working, and a reader can't see which layer a call lands in. `platform::chrome_path` and `platform::create_system_tray` are already qualified, which shows the pattern to follow.

I'm moving this file into `quorvel::app` and qualifying every outward call by subsystem. The loop types and `watch_thread_main` come from `runtime`, the desktop calls from `integration`, update install and notices from `update`, and `UpdateManifest` plus the first-run and prompt state from `records`. `brand_icon_rgba` comes from `ui`. I could add `using namespace` declarations at the top of the file, and that would compile with fewer edits. But it brings back the exact ambiguity the split is meant to remove, so I'll write the explicit prefixes instead. `AppServices` and `AppUpdateNotice` stay unqualified because they belong to `app`.

The bodies themselves don't change. `apply_update` still wraps the installer's error message in `fail`, because a successful install ends the process. `take_update_notice` still maps an empty notice to `std::nullopt` and otherwise copies version and notes. `branded_loop_services` still replaces only `register_app_identity`. One detail is easy to miss. Inside `quorvel::app`, a bare `update::` or `records::` resolves through the enclosing `quorvel`, which only works if those namespaces really exist there. Their headers have to be moved in step; the update check header, for example, becomes `quorvel::update` and uses `records::UpdateManifest`.

The other files in `app` need the same treatment: the desktop app runner uses `runtime::make_shared_state`, `form::window_option_loads` and `ui::brand_icon_rgba`. The window tests move into `quorvel::app` as well and qualify `ui::probe_*` and the runtime types. Since the work is renaming only, the existing window tests should pin the behaviour. They cover the first-run flow, the update notice holding back the new-version window, and the header buttons. They need to keep passing unchanged apart from the qualifications, and a full build will catch any call I miss.